The clipboard paste tests, both pasting a copied idea and pasting numbered text as a series of ideas, run only against a single database engine. The rest of the idea suite is moving to run every test on both engines the program supports, so engine-specific behaviour in identifier handling, row replacement, locking and the save-and-retry path of text paste would go unnoticed here. These tests should run once per engine, with the same expectations, and skip cleanly wherever the shared fixture decides an engine cannot be used.

Today `IdeaPasteTest` and `IdeaTextPasteTest` derive from `IdeaFixture` and declare their cases with `TEST_F`. Each case therefore runs once, against whatever engine the plain fixture opens. The cases touch the database directly: they save ideas through `saveNewIdea`, count rows with a raw `SELECT COUNT(*) FROM Idée WHERE Cluq = ?`, replace an existing idea after a yes/no answer, refuse a paste on a locked idea, and in the text paste case walk through a failed save caused by an identifier already taken, then retry. All of that depends on how the engine handles identifiers, transactions and locks, so a single-engine run covers only half of what ships.

The pattern for fixing this already exists in the neighbouring suites. The lost-row test, the analysis test, the classification editor test and the current-idea test all derive from `IdeaOnBothTest`, switch to `TEST_P`, and end with a `VELARIN_ON_BOTH_ENGINES(...)` line that instantiates the parameterised suite. I follow the same route here and do not invent a local loop over engines inside each test. A loop would hide which engine failed, would duplicate the fixture's setup and teardown logic, and would not respect the fixture's skipping. The parameterised form gives one named instance per engine in the output.

The concrete work is small. I change both base classes to `IdeaOnBothTest`, turn the six `TEST_F` declarations into `TEST_P`, and add one `VELARIN_ON_BOTH_ENGINES` line for each suite at the end of the anonymous namespace. That instantiation is required: without it, googletest finds `TEST_P` cases with no instantiation, so the cases never run on either engine. The `ClipboardPrivateForm` test above does not touch the database, so it stays a plain `TEST` and runs once.

The analysis and current-idea suites override `SetUp` and had to check `IsSkipped()` after calling `IdeaFixture::SetUp()`. The reason is that the fixture probably skips when an engine is unavailable, and any further setup would then run against a base that was never opened. Neither paste suite overrides `SetUp`, so there is nothing to guard. `IdeaTextPasteTest` does build `RecordingPlacement plan{ws}` and `IdeaTextPaste command{ws, plan}` as members. Those only hold references to the workspace at construction time, and they were already built this way under the old fixture. I should still confirm that neither constructor reaches into the database before `SetUp` runs, because on a skipped engine the construction still happens.

There are edge cases worth checking on the second engine. The retry test relies on `saveNewIdea` occupying an identifier so that the next save fails with the "L'idée du paragraphe suivant n'a pu être enregistrée" message. That failure has to come from a uniqueness constraint that both engines enforce the same way. The locked-idea case relies on `beginIdeaEdit` taking a lock that the paste then respects. Both cases could show real differences between engines rather than test problems. If they do, the right response is to fix the code, not to weaken the assertion.

The tests should continue to pin down exactly what they pin now. A pasted new idea takes the identifier and has its values cut to their field widths, and the earlier idea survives. An existing idea is replaced only on a yes answer. A locked idea or a busy program refuses the paste. Numbered paragraphs become saved ideas placed at their depth, and the shown idea ends up unmodified. A retry does not create the same ideas twice. Text without a number leaves one provisional empty idea with no placement. These expectations now need to hold on each engine.